When a data line's timestamp is rejected, the converter can only tell that parsing failed, not why. A warning about a malformed line should say what is wrong with the date or time, so users can find and fix bad input quickly.

Today parse_line_timestamp folds every failure into a single false. A line that does not match either layout, a fraction that does not follow the seconds directly or has no digits, and any out-of-range year, month, day, hour, minute or second all look the same to the caller. So the malformed-line warning can quote the line but cannot explain it. Rather than adding a second parser that could drift from the first, I want one internal reader that returns which check failed. parse_line_timestamp keeps its bool contract on top of it. A separate timestamp_fault turns that reason into a short phrase such as "month 13 out of range" or "day 29 out of range in 02/2015", and returns an empty string when the line is accepted.

The checks run in a fixed order: shape, fraction, year, month, day, hour, minute, second. The day is checked only after the month has passed, so days_in_month always gets a valid month. That order decides which fault is reported when several fields are wrong. Tests should cover each fault, including a leap-year February 29 being accepted and a non-leap one being refused. They should also confirm that timestamp_fault returns empty exactly when parse_line_timestamp succeeds. The warning code still needs a look to make sure it calls timestamp_fault only on lines already refused.